Giving a port new buffer settings after it has been opened should take effect right away, but today the input queue size is probably only picked up at open time. A nonsense input size, such as a negative number that turns huge once read as unsigned, should not make the port try to hold an unbounded queue; it should be held at 1 MiB. The "input 80 % full" notification must follow whatever size is actually in force, so users who resize a live port still get it at the right point.

Right now the 80 %-full test sets the input size through `port.Buffer().SetInputSize(100)` before `Open()`, so it only covers sizes fixed before opening. I want to show that a buffer handed to an already open port is applied live. The test will build its own `TComBuffer`, set the size to 100 and apply it after `Open()`. The existing checks should then pass unchanged: 50 bytes with no event, then 100 more with the overflow left waiting in the kernel and nothing lost.

Next I set the input size to -2. It presumably arrives as a huge unsigned value, and the port should clamp it to 1 MiB rather than honour it. That is the ceiling I am choosing. Rejecting the value or keeping the old size are the alternatives, but a clamp still gives a usable queue. I apply the setting again while the queue is empty after the earlier read, so the 80 % threshold has to be recomputed from the new size. 900000 bytes is above 80 % of 1 MiB but still fits in it.

A pty master will not take 900000 bytes in one write, so the test loops on `write` and waits on `poll` for POLLOUT when it gets no progress, under a one-second deadline. It then checks that everything was sent and that a second "80 %" entry arrives. I also make the first `WaitFor` an ASSERT, so a missing first event stops the test instead of cascading into confusing failures. I still need to check how the port handles resizing below the bytes it already holds, though this test does not reach that case.